The stage definition files for areas 0, 1 and 2 depend on a symbols header whose name and symbol names do not read well. The header is called stage_squares.h, but it holds the symbols each stage uses for its objects, not squares. Its door and switch symbols put the kind first and the state or colour after it, such as a door "across" or a switch "blue". Anyone writing a new stage has to look up what these mean. The header name and the symbol names should say plainly what they are, for example a closed door, an open door or a blue switch. The stage data itself should not change.

Each area file includes stage_squares.h and names its own symbols in its header comment as coming from that file. It then places objects with AddObject, passing a character from the map, a symbol and an id. In area 2, kDoorAcross is used for the doors opened by plates 51 to 54, and kSwitchBlue is used for the switch at 'T'. Area 1 also uses kDoorAlong, kDoorAcrossOpen and kSwitchGreen. The trouble is only in the naming. "Across" and "along" describe the direction of the door but not whether it is closed, and that matters most when a player reads the puzzle. A reader sees kDoorAcrossOpen next to kDoorAcross and has to work out that the shorter name means closed.

The header becomes stage_symbols.h and the symbols get names that put the state or colour first: kClosedDoor, kOpenDoor, kClosedDoorAlong, kBlueSwitch, kGreenSwitch. The most common door keeps the shortest name, and the rarer "along" direction is spelled out only where it is needed. I could add aliases so the old names still work, but two names for every symbol would make the legend harder to read, not easier. Because only these three area files are known users, a clean rename is the simpler choice.

In area 2, I change the include and the comment, replace the kDoorAcross calls with kClosedDoor, and replace kSwitchBlue with kBlueSwitch. The characters and ids stay exactly as they are. kPlate, AddDownBeltStoppedBy and the item lines do not change. The same edits apply to areas 0 and 1. The header file itself has to be renamed, and its definitions renamed to match. Any other code that still includes stage_squares.h or uses the old names probably needs to be found and updated. The legend comment in stage_files.cpp may also mention the old names and should be checked.

The risk is that something changes by accident during the rename. Each renamed symbol must keep exactly the value of the old one, otherwise a door or switch would turn into the wrong object. A useful test builds every stage and compares the resulting object grids with the ones from before the rename. They should match cell for cell, which also proves the 'T' switch and the eight plate-linked doors in area 2 are unchanged.